Printed tests have several gaps. A teacher who prints to a PDF file is never told where the file went. The answer key leaves out the grade scale, even when the test has more bands than pass and fail. On a long group sheet, a page past the first does not say which group it belongs to. Every answer of a question must appear on the sheet, however many it has.

Today the header only documents answers "lettered A, B, C", and the page footer reads plain "Strona N z M". Once a sheet runs past one page, nothing on the later pages ties it to its group. I plan to give each group's document an HTML title carrying the group name, and have PrintHtml print that title before the page number, as in "Grupa A – Strona 2 z 2". I prefer this to threading the group through separately, because the document then carries it itself. A document with no group gets no title. PrintHtml still needs to fall back to the bare page number in that case, which I have to check. For the key, I add a grade-scale table only when test.Ranges has more than two entries, with bounds in "%" or "pkt".

For PDF output I add PrintedFileNote(const QPrinter&). It returns the sentence naming the file when the printer writes to a PDF file, and an empty string for paper. The caller then shows it to the teacher. The header comments need to state that all answers are lettered and describe the new footer. Tests should cover three things: questions with more answers than three reaching the sheet and the key, the group name on every page of a long sheet, and the file note after printing to PDF.